The "実行しています" cancel dialog (the one shown while a script or external command runs) ignores Return unless the Cancel button itself has the focus. Cancel is the dialog's only answer, so Return should stop the run wherever the focus is. Other cancel dialogs should keep their behaviour, where Enter cancels only on the button itself.

Today every cancel template goes through CancelRow, which puts a plain, non-default Cancel push button between two stretches. The test pins that down as "Enter must not cancel". For template 191 that is wrong: it shows only a static text and the button, so a Return that reaches the dialog with the focus anywhere other than the button does nothing. Other templates, grep's 134 for example, have further controls such as a check box, and there a stray Return must not cancel. So I can't make Cancel the default for all of them. I'll give CancelRow a defaulted isDefault flag and call Default() on the button's options when it is set. Only template 191 passes true. Callers that pass nothing keep today's behaviour.

The comment suggests a tags-file dialog should also be default. That still needs a look in the templates I haven't touched.

The tests should check that isDefault is true exactly for 191. They should also check that Enter on Cancel cancels in both 191 and 134, that Enter on 134's check box (1477) does not cancel, and that the dialog stays visible after cancelling.